The two plan windows, VisuZOR and VisuZORPlus, each manage their own single-instance life by hand: a raw pointer, lazy creation with Form_Load, an unload step that lowers the open flag, and a destructor that clears the refresh hooks and forgets the pointer. The base VuePlan also runs the unload step on close, so it runs twice per close. This duplicated, fragile bookkeeping should be shared, so that both windows load on first reference, keep their open flags accurate, and unload cleanly when closed.

Today each window keeps a namespace-scope raw gInstance. Instance() news the window and calls Form_Load, and SiChargee() returns the pointer. VuePlan sets WA_DeleteOnClose, and its closeEvent calls the pure virtual Form_Unload. The derived destructor then calls Form_Unload again, resets the VuesPlan hooks and nulls gInstance only if it still points at itself. So the open flag is lowered on close and again on delete, and the same steps are copied into both windows. The hooks are also plain namespace-scope std::function globals that the constructors assign.

I want the project's shared single-window holder, fenetres::Unique, to own this instead: where the window is placed, creating it, and keeping ggVisuOuverte or ggVisuPlusOuverte in step with its life. Instance() and SiChargee() then just forward to it, and the holder needs friend access to the private constructor. With that in place Form_Unload, the destructors, VuePlan's closeEvent and its delete-on-close attribute go, and VuePlan's constructor becomes default. I am keeping Form_Load in each window because it really is window-specific. The hooks move behind a function-local static in VuesPlan::crochets(), so their order of creation is fixed. Where VueGlobaleVisuZOR, VueGlobaleVisuZORPlus and LegendeTV are now set and cleared still needs a look. Clearing them at unload matters, because RafraichitVisuZOR checks only the flag and whether the hook is set.

Tests should check that two Instance() calls return the same window and that Form_Load runs once. Closing should lower the flag and make SiChargee() return null. A later Instance() should build a fresh window, and the refresh functions should do nothing while the window is closed.